Tests that need dictionary words, lookup pairs, single stored ingredient lines or a recipe with a sell price each build those records by hand with their own local helpers. Shared test fixtures should provide these, so each test states its data in a line or two.

The shared fixtures header offers StoreRecipe, which writes a header and its lines. That header has no sell price, so the export test opens CMenuHdrDB and CMenuItemDB itself and carries private AddHeader and AddLine helpers just to set m_dSellPrice and the line fields. I plan to give StoreRecipe a trailing sellPrice that defaults to 0, so existing callers keep their behaviour. I also want a MenuLine builder whose trailing portion type and description default to empty, and an AddStoredLine helper that sets the recipe key and inserts one line. StoreRecipe should then loop over that helper and still open the line file when a recipe has no lines.

For the dictionary I add AddWord, with an optional item list, and AddLookupPair. Both pad the word to 20 characters, and the lookup item to 12, the same way the other fixtures pad. The implementation needs ItemDictDB.h and ItemLookupDB.h. The export test should then produce the same file it produced before.